In a data grid with a large row count, the first type-ahead keystroke after the rows change (a load, a sort, a filter, or moving to another column) is noticeably slower than the keystrokes after it, because that first search has to prepare the column's texts before it can look anything up. Typing should feel the same from the first key on. The preparation should happen while the grid is otherwise idle, not on the keystroke. The benchmark should measure the first keystroke the way a person makes it, and should time the idle-time preparation on its own.

Today `findPrefix` folds the column's texts lazily, once per row order. Any change to the order, such as `clearSort`, throws the folded texts away, so the next search pays for the fold. The grid-side change moves that cost onto the idle turn. The grid listens for `modelReset`, `layoutChanged` and changes of the current column, and on each it posts a single zero-delay callback. A flag coalesces a burst of changes into one fold. When the callback runs, it folds `focusColumn()` through `GridRows::prepareFind`, but only if the grid is visible. The show event starts the same step, so rows loaded while the grid was hidden still get folded once it appears.

The existing `BM_KeystrokeGridFirst` times the search right after `clearSort`, which measures the fold plus the walk. Once the grid does its own folding, that benchmark no longer shows what a user feels. It would also stop folding at all, because the grid in the fixture is never shown, and a hidden grid skips the idle fold. So the benchmark must show the grid and put the current index on the ADI column so the focused column is the one searched. It then runs `processEvents` once so the initial fold settles before the loop. Inside the loop, after `clearSort` and with timing paused, it runs `processEvents` again so the idle fold happens. Only then does it time `findPrefix`, just as a person's keystroke comes after the event loop has turned.

The fold itself still costs something, and that cost should stay visible rather than vanish from the numbers. I share the body in one helper with a flag. In the idle-turn variant it resumes timing just before `processEvents` and skips the search. That becomes `BM_FoldOnIdle`, registered with the same statistics and argument as the first-keystroke benchmark. The grid is hidden again at the end so later benchmarks that share the fixture start from the same state as before. `<QTableView>` is needed for `view()->setCurrentIndex`.

One thing I should watch is that `processEvents` inside the timed region may pick up unrelated work, such as repaints of the shown grid, so the idle-turn number is an upper bound on the fold. The assertion that nothing matches stays in place. The behaviour itself is pinned by the grid test `typeAheadFoldsOnTheIdleTurn`, so the benchmarks only need to measure it.